The window-procedure fuzz check does not catch a key code at or above the key table's size that wraps into the table. Today it only compares one slot per message, and for such codes it checks nothing in the table. A key-down or key-up with a code of 256 or more must leave every key flag and every time stamp unchanged. The fuzzer should report it when one does not.

Right now FuzzWndProc records `before` from keys_t[wParam] only when wParam is below 256, and otherwise uses 0. It then leaves the judgement to InputRecordFault, which gets that single value. For a code of 256 or more there is probably no table slot to compare. A WndProc that masks or truncates wParam, for example to its low byte, could set, clear or stamp some other key, and the fuzzer would never see it. A later key-up with the same low byte could even hide the damage. Checking only the wrapped slot would mean guessing how the code wraps, so I snapshot the whole keys array and the whole keys_t array before the call and memcmp both afterwards.

I take the snapshot only for WM_KEYDOWN and WM_KEYUP with an outside code. Other messages may legitimately change the table, and the copies should not cost anything on every message. The buffers are static so each message does not put them on the stack again. The new fault runs only when InputRecordFault reported nothing, so its message stays specific. A regression test should feed a key-down alone, with no matching key-up behind it, and pin down that keys[65] and keys_t[65] both stay 0.